Some on-screen text doesn't read in full on every screen shape. With diagnostics turned on (F1), the extra line under the main page can run into the last entry, "Quit". The play count ("Plays : 0") and the window size shown along the right edge can reach the very edge of the window and get clipped. Both texts should sit fully clear: the diagnostics line below Quit without touching it, and the right-edge texts a few units inside the border. The screen layout tests should catch either problem coming back, next to the existing check on the credits' corner captions.

The existing `CreditCaptionsClearOfTheirMarks` test moves down three entries on the main page, presses Enter to open the credits, and takes two screenshots a second apart. The credits backdrop changes hue over time, so pixels that stay the same across both shots belong to white letters or to the marks. That tells the test whether each corner caption's box holds only its own letters. Nothing checks the diagnostics line or the right-edge texts. The layout fix belongs in the game's drawing code, which I still need to look at. Probably the diagnostics line is drawn too close to the bottom, and the right-aligned texts use too small a margin.

I'd rather extend this test into a broader `TextsReadInFull` than add new ones. Each `Run` starts the game, and the same script can cover all three texts in one session. It takes a "plain" shot, presses F1 (key 112), takes a "diagnostics" shot, then presses F1 again. Only after that does it do the same three downs and Enter as before, with the timings shifted later. Turning diagnostics back off matters: otherwise its line would still be on screen in the credits shots and could disturb the caption and edge checks. All four pictures must be non-empty, and the unit sizes now come from the plain shot.

To find the diagnostics line, I take `Difference(plain, diagnostics)`. The two frames differ only where F1 added text, so the changed box is the line itself. If that box is empty, F1 did nothing, and the test must stop with a clear message rather than pass quietly. The line must not meet Quit's box. Quit is drawn at size 0.75, 40 units above the bottom, and its Q's tail reaches 13 units lower. I express that as a box in units starting at 0.25w − 4, h − 56, 120 wide and 29 high, converted with `InPixels`. I'll note the source of those numbers in a comment so the box can be updated if Quit moves.

For the right edge, the play count and window size should end 4 units inside the border. So the last two pixel columns, over the top 40 units of the credits shots, should hold no white pixel that stays the same between the early and late shots. Using `StaticPixels` on the credits pair reuses the same hue trick: the changing backdrop can't be mistaken for text, and any clipped letters would show up as static white. I'm assuming those texts are also drawn on the credits page; that is worth confirming.

The test header comment changes to list all three texts. The caption checks in the middle stay as they are. Because the test is parameterised over screen shapes, each check runs on every shape. That matters most for the narrow and short shapes, where Quit and the diagnostics line are closest together.